When a company is added under "Flera företag", its new settings file is created readable by others, although it will come to hold passwords the way the other settings files do. Also, if the settings are then cancelled with "Avbryt", the new settings file and the folder made for it stay behind. The new file should be readable by its owner alone, and cancelling should remove what adding created while keeping anything that existed before.

Today AddCompanyExecute posts the new row, creates the company folder under BaseWorkFolder() with mkpath, and writes "Admin Foretag" into a new IniFile opened with default settings. So the file gets ordinary permissions rather than owner-only ones, and nothing records what was created. I open the IniFile in WriteThrough mode with FileAccess::OwnerOnly, presumably matching how the other settings files are opened; that needs checking. Before mkpath I note whether the folder was already a directory, and before writing I note whether the file existed.

Only a file that did not exist goes into FCreated, paired with its folder, or with an empty folder string when that folder was already there. Created() hands this list to the prefs dialog, which probably deletes these entries when the user cancels. That cancel handling still has to be written. A test adds one new company and one that already exists, then checks four things: the new file's mode is read/write for the user only, the "Ny" folder exists only after the user confirms, the older company's setting survives either way, and the "Ny" row is listed only after the user confirms.